The Preferences dialog only covers adding new records and how numbers are dialled. Users have nowhere to set what the Intelligent Mail barcode carries (mailer ID, serial number, barcode ID and the like), and no route from Preferences to printer calibration. Both should be reachable and kept in the settings file. A wrong setting should be refused with a reason, and the dialog should stay open.

TPreferences is one vertical column today: the adding group and the dialing group, with Ok, Cancel and Help at the bottom. The Ok handler calls SavePreferences, which returns void, and then closes the dialog no matter what. Nothing can reject bad input. Intelligent Mail settings need checking, because a mailer ID with the wrong length has to be refused. So SavePreferences must return bool. When the settings box reports a problem, it tells the user and returns false before anything is written, and Ok only calls done when saving succeeds. I'm putting the fields in a separate TImbSettingsBox rather than inline. The box can own its own validation, show what IntelligentMailSettings reads, and stay reusable. It sits in a second column together with a Printer Calibration button that runs pageout::TPrinterCalibration through the dialogs service. The button row moves to the outer layout so that it spans both columns.

The header needs the new members, a forward declaration of TImbSettingsBox, and an updated class comment. A test should drive the dialog. Entering a short mailer ID and pressing Ok should leave the dialog open with a message. The mailer ID box should accept digits only. Correct values should be written. The calibration dialog should open from the button.